The main window shows the fitness chart and the arm scene, but there is no way to look inside the neural network while it runs. Users want a window, toggled from the menu like the fitness chart, that shows the current best network. During activation and training 1 it should show the node values of each drawn step. During training 2 it should show only the links, updated when they change. After a run, or after loading a population, the best network should stay in view. Keeping the window open must not noticeably slow training 2.

Today GetCalcData counts each drawn step of activation or training 1 (draw set, with StartANN or Train1AN) and then waits on Pacer, which dispatches the pump until the tempo allows the next step. The pump's BeforeDispatch flushes the progress texts and the chart. Nothing ever hands the best individual to a view. I will factor the drawn-step work into a DrawnStep method. It increments DrawnSteps, then flushes the network view with values, because the best network has just made this step, and then waits as before. Doing this before the wait means the picture matches the step the person is watching for the whole pause.

Training 2 steps are not drawn, so they never reach that path. The view would stay frozen there unless something else refreshes it. Refreshing on every evaluation would be costly and would show meaningless values. Instead, BeforeDispatch calls FlushNetView without values when Train2AN is set, so the view updates at most once per dispatch. That the links are only re-laid out when they actually change probably depends on the view's SetNetwork, which I still need to check. AnnHasFinished hands the view the best individual once the flags are cleared, so the result stays visible. AnnHasFinished's own check covers the case where the view was never opened or is hidden. The load and open commands flush it too.

A benchmark should pin down the cost: a training 2 generation with the view open, compared with the same generation with it closed, in the same way as the chart benchmark. A test should also check that DrawnSteps still counts only drawn steps.